The command-line setup command always starts the games' Windows executables with plain wine. Users whose Wine comes from somewhere else, such as a Flatpak, cannot change that. They also have no way to find out where their Thief installs are without searching by hand. I want setup to accept a custom launch command, with an empty value restoring wine, and to offer a mode that only reports the game folders it detects in the usual places and changes nothing.

The setup entry in the commands() table accepts --thief1, --thief2, --missions, --compression, --language and --relocate-crfs. There is no option for how the games get launched, so wine is effectively fixed. There is also no discovery mode. I'll add --launch-with with Arity::One, so it takes one COMMAND string that is split into program and arguments the way a shell would, like "flatpak run org.winehq.Wine". An empty value means wine again, which matches how an empty DIR already clears a game folder. I'll add --find as Arity::Flag because it takes no value. The usage line presents setup --find as its own form, and the help text says it only lists what it finds and saves nothing.

The parser and the setup handler need work beyond this table. Arity::Flag probably already exists, but I should check. The launch command has to be saved with the other settings and used wherever the executables are spawned. The search has to cover Wine prefixes, Lutris, Bottles, Heroic, Steam libraries and GOG. Tests should check that shell-style splitting handles quoting, that an empty value restores wine, and that --find leaves the saved config untouched.